Counting line ends in large single-byte-encoded text is too slow. Scanning through the lines between candidates takes most of the scanning time, and the present counting code goes over the input twice. On x86-64, counting should go noticeably faster. The results must not change: every LF counts as a line end, every CR not immediately followed by an LF counts as one, and a CRLF pair counts once. This must hold at any buffer length, including a CR as the last byte and pairs that straddle any internal chunking. Other platforms and wider encodings must keep working and give the same counts as today.

Today countLineEnds relies on auto-vectorisation. One loop counts every LF byte and every CR byte. A second loop counts adjacent CR-then-LF pairs. The result is lf + cr - crlf. It is branch-free, but it walks the buffer twice, and the pair loop does an unaligned neighbour compare that the compiler may not vectorise well. Since this function dominates the scan, I want a single pass that is explicitly vectorised. The counting rule can be said directly: a line ends at every LF and at every CR whose next byte is not LF. That is equal to the subtraction form when crByte and lfByte differ, and it needs no second pass.

On x86-64, when traits.unitWidth is 1, I will use SSE2. For each 16-byte block I load the bytes at i and at i + 1. I compare the first load against LF and against CR, and the shifted load against LF. A lone CR is then CR-match and-not next-is-LF. OR-ing that with the LF mask gives 0xFF in each lane that ends a line. Subtracting the mask from a byte accumulator adds one per hit. A lane gains at most 1 per block, so I flush after at most 255 blocks with _mm_sad_epu8 against zero and add both 64-bit halves. The loop condition is i + 17 <= n, so the shifted load never reads past the buffer. The scalar tail then applies the same rule, and it treats a CR at the very end as a line end. Wider units, and platforms without the SSE2 block, fall through to that scalar loop over the whole buffer. It compares the same front bytes the old code did.

Tests should compare the result against a naive reference over randomly generated buffers of CR, LF and other bytes. Lengths should cover 0 to 40 and sizes near multiples of 16. The tests should place CR exactly at block edges, with its LF in the next block or in the tail, and put a trailing CR at the end. One buffer should be longer than 255 × 16 bytes of pure LF, to catch lane overflow.